The test source for the main window (TFormPrinc) does not follow the formatting style the rest of the code is moving to, and neither does the main window code it exercises. Braced initializer lists have no inner spaces. Wrapped arguments are aligned under the opening parenthesis. Some lines run longer than the new style allows. Namespace-closing comments use a single space.

I want these files to read the way the formatter now lays them out, so that running it changes nothing and future reviews show only real changes. Test behaviour must stay exactly the same.

Today the test file for TFormPrinc is laid out in an older style. Lists like `QStringList{"[COMUNICACAO]", "PORTA=3", ...}` are written without spaces inside the braces. Continuation lines of calls such as the `BancadaPrinc b(...)` constructions and the `QCOMPARE` on `FiltroAbrir` are aligned under the opening parenthesis. Several `QTest::newRow` chains and `QCOMPARE` calls run long before wrapping. The big caption/hint table in `captionsAndHintsAreTheCatalogueDefaults_data` packs one to three pairs per line. The main window source and the other test helpers have the same habits. They also use `} // namespace` with one space, and their constructor initializer lists are crammed onto shared lines.

The need is consistency with the formatting style the project is adopting. That style puts spaces inside braced lists and uses a fixed four-column continuation indent instead of aligning to the parenthesis. It wraps at a narrower width than these lines currently use. It breaks before `?`, `:` and `=` when an expression spills over, and it breaks constructor initializers one per line with a leading comma. A braced list that ends with a trailing comma, like the caption table, gets one element per line. As long as the files disagree with the formatter, every run rewrites them, and real edits get buried in whitespace noise.

I could hand-edit only the lines that look worst, or fence the test files off from formatting. Neither holds up. Hand edits drift from what the tool produces and get redone on the next run. Excluding tests leaves two styles in one tree, and the helper struct `BancadaPrinc` and the windows test share the same patterns anyway. So I reformat the whole set together: the test file, the main window source, the windows test and the bench helper. Then one formatting pass is settled and stays stable.

Nothing semantic may move. Row names in the data tables must stay byte-for-byte identical, because QTest reports by them. The order of `<<` operands in each row must match the `addColumn` order. The UTF-8 literals with accents ("Não foi possível abrir porta.", "Junção", "Aquisições finalizadas.") must pass through untouched. The trailing blanks inside strings like "Imprimir " and "Faixa &Zoom " matter to the catalogue comparisons and must survive. The `QStringList {}` row for "no settings file" is still an empty list, and the ternary building `esperado` still picks the empty list when `disponivel` is true.

Other places probably need the same treatment. Any source in the tree still written in the old style will show up on the next formatter run, and it is worth a look to see which ones remain. Multi-line lambdas such as the one in `VerificaGraficosAbertos` change shape but not meaning, and I should read them once to make sure the `>= 2` still applies to the `count_if` result and not to something else.

For verification there is no new behaviour to pin down. The existing suites (`startupOpensThePortOfTheSettingsFile`, `choosingAPort`, `captionsAndHintsAreTheCatalogueDefaults`, the stop and busy-link tests, and the windows test) must build and pass exactly as before, with the same row count and row names. Running the formatter a second time over these files should produce no changes, which confirms the layout is the tool's own and will not churn again.